Purchase dates written as yyyy-mm-dd, which other programs produce, are rejected today and silently replaced by the current time. They should be read as the same date as the yyyy/m/d form, so that records from other programs keep their real purchase date.

ParsePurchaseDate splits the text on '/' only. A dashed date like "2021-12-31" therefore never yields three parts, and it falls through to the fallback, which returns a time at or after the current moment. The same split on '/' is in SummaryPurchaseTime, so the summary figures have the same gap. I will turn every '-' into '/' on a copy of the text before splitting. That keeps the existing length check (8 to 10 characters), the three-part requirement and the year, month and day validation exactly as they are. Two separate format parsers would duplicate those rules. One side effect is that mixed separators such as "2021-12/31" are also accepted, and I can live with that.

In this test I rename the case, since slashes are no longer the only accepted form. Both spellings must give midnight on 2021-12-31, and "2021-12-31" moves out of the fallback list. "1900/01/01", "2021/13/01", "2021/1", "21/1/1" and the empty string must still fall back. The summary test's refused list also still needs a look so it agrees with the new rule.